Verify's per-return checks cannot yet express what the new property form needs. Whole-number columns such as counts are never checked for negative values; only currency columns are. There is no way to say that a total must equal the sum of its parts and flag the return when it does not. A "must not be blank" check always fires, even when the blank text only matters if a related amount is nonzero. The rule list should be able to state all three, so the form's verify report catches these errors. Existing forms' checks must keep working and reporting as they do now.

Today `ReturnLines` walks each rule. For `Rule::Negative` it goes through the table's fields in order and flags a field only when it is a data field of type Currency, is named by the rule or the rule names nothing, and holds a negative amount. The message is "Field "X" must not be negative". Integer and SmallInt columns are never looked at. `Rule::Blank` flags the first named field whenever its trimmed text is empty. Nothing compares a total against its parts.

For whole numbers I want a separate rule kind, `Rule::NegativeOrWhole`, that shares the `Negative` branch instead of changing `Negative` itself. Existing forms keep exactly their current reports, and lines still come out in table field order. I'll hoist the data-kind test into an early `continue` so it covers both checks. A small `IsWholeNumber` limits the new check to Integer and SmallInt, which keeps the database's own counter column out. The whole-number message uses its own wording, ""X" must be nonnegative", so it reads apart from the amount one. As written, the whole-number check does not consult `rule.fields`, so it covers every whole-number data column of the table. I should confirm that is what the new form wants.

The balance check is a new `Rule::Balance`. The first named field is the total and the rest are parts summed as Currency. An empty field list must not index `fields[0]`, so I guard it. The comparison goes into `OutOfBalance`, which allows a difference up to `kBalanceTolerance` rather than demanding exact equality. It sits outside the anonymous namespace, so a form's own line function can reuse it. That means it and the tolerance constant need declaring in the header, and the `Rule` enum needs both new kinds. For `Blank`, an optional second field names an amount. With two fields, the blank text is flagged only when that amount is nonzero. With one field, behaviour stays as now.

Tests should pin down several things. A negative Integer column yields the "must be nonnegative" line under `NegativeOrWhole` but nothing under plain `Negative`, and a negative currency field still gives the old wording. Under `Balance`, a total within the tolerance of its parts yields no line and one beyond it yields "Out of balance". Under `Blank`, blank text with a zero amount is silent, with a nonzero amount it is flagged, and a one-field blank rule is unchanged. The test helpers for payee records and the print-and-mail/export check are moving into the shared fixture, probably so the new form's tests can reuse them.